Levelling results pass from the worker thread to the window's thread inside a queued lambda. The lambda and its captured result are read there without any lock. The handover should follow the analyser's lock discipline, so the window's thread always sees a finished result whole.

Today TLevellingRunner::Run builds the TLevelling on the worker thread. It then hands it over with QMetaObject::invokeMethod and a lambda that captures this and the shared_ptr and calls Done. So the functor, the captured pointer and everything behind it are made on one thread and consumed on the other. The only ordering comes from Qt's event queue, and none of it is under a lock we control. TAnalyser already avoids this: the worker stores its result under Lock and invokes a slot by name. I also want the post itself to happen while Lock is held. The window's thread takes that lock before reading, so the queued event belongs to the same handover. The analyser currently drops the lock before posting, so it gets the same tightening.

For the runner, I add a mutex named Lock, an Outcome member and a private slot TakeOutcome to the header. Run moves the result into Outcome and posts "TakeOutcome" under the lock. The slot swaps Outcome out under the lock and calls Done only if something was there. That check covers an event that finds the slot already emptied. Posting to this still means the event is dropped if the runner is gone. A test should check that a levelling run still ends in Done with the worker's result and emits Finished. It should also check that a thread-checking build reports nothing on that path.